Today the play command can run only as a single standalone instance. For a headless multi-node render cluster on one machine, every node needs to apply the same tracking pose in the same frame. Only the primary should listen for tracking, as nDisplay does. Play needs to accept cluster settings so that it can join such a cluster.

The play options struct holds the window format, the maximised flag, the video factory and the per-frame callback. It has no way to describe cluster membership, so the command-line parser has nowhere to write cluster settings. The play setup also cannot tell whether to open a cluster channel. I am adding four fields. ClusterNode is the node id, and empty means no cluster. ClusterAddress is the primary's address in the form 127.0.0.1:PORT. bClusterPrimary marks the primary. ClusterNodes defaults to 1, because a lone primary waits for no one else.

Keeping these as plain strings lets the parser stay thin. Validation then happens once in play: IsValidClusterNodeId and ParseClusterAddress run there and return exit code 2 on a bad value. The parser enforces that node and address come together and that the primary flag needs a node. The primary waits for ClusterNodes - 1 secondaries. Tests should pin down the default of 1, the mutual requirement between node and address, and that an empty node leaves play unchanged.